Two things look wrong once a backup run finishes. First, the tray icon can stay stuck on a frame of the working animation after a run ends, and after a full appliance's alert it does not go back to the regular icon even when a later backup completes. Second, when the app goes idle again after a success, for example after a daemon restart or the end of a pause, the status window says "No files / folders for backup!". It should say it is up to date. Both the icon and the window should show the real current state.

Today stopAnimation tells mAnimation to stop and clears mIsAnimating. Nothing puts a still image back, so whatever frame the animation last drew stays in the tray. The completed-backup branch in receiveTestNotification also never resets mImageName, so after a quota-exceeded run the alert image sticks. My fix is to have stopAnimation restore trayImage(mImageName) whenever something was actually animating. I check both mIsAnimating and mAnimation->isAnimating(), because the two could drift apart. Restoring mImageName, not hard-coding the regular image, means a pause or an alert set beforehand still shows. On completion I also call setImage(ImageRegular) so the alert goes away. The delayed second stop then runs through the same restore, so a tick already queued cannot leave a frame behind.

For the idle message, ResetStatusView currently clears the title and pushes kMessageNothingToBackUp on its own. I'll give that decision to mStatusController->showIdle() instead. By default it keeps the old text, and the real window can override it to say "Up to date" once it knows a backup completed. That lets me drop the constant here. I need a null check, since the controller may be absent. Tests should cover four things. After completed, error, and quota-exceeded ends, the icon should be the regular image, regular, and alert, and it should stay so past completedSecondStop. Pausing mid-run should show the pause image. After a success and a watcher restart, or a pause and resume, the window should say "Up to date" and show viewLogs.